The radix-2 butterfly stage of the FFT exists three times, once each for four, eight and sixteen lanes. The four-lane copy uses our generic vector type, and the two wider copies are written out in AVX2 and AVX-512 intrinsics. All three must give the same results to the bit, but nothing keeps them in step. A fix to one has to be copied by hand into the others, and a small slip would quietly break bit-exactness on some processors. I want a single description of the butterfly that serves every width, with the same results and the same per-processor dispatch as today.

Right now `Butterflies` walks each group of `span` elements and pairs element k with k + span/2. It loads four floats at a time from the real and imaginary halves and from the twiddle tables, which start at offset `half - 2`. It stores the sum and stores the difference times the twiddle. `WideButterflies` does the same eight at a time under `target("avx2")` using `__m256` intrinsics, and `WidestButterflies` does it sixteen at a time under `target("avx512f")` with `__m512`. The loop structure, the twiddle offset and the arithmetic order are identical in all three. Only the vector width and the spelling of the operations differ.

The trouble is that bit-exact agreement across widths depends on each copy doing exactly the same operations in the same order, with nothing fused. The comments already admit the copies exist only because wide lanes may be used only inside a function built for that processor. That constraint is about where the code is compiled, not about what it says, so it doesn't require three separate texts.

My plan is to write one body templated on the vector type. The lane count comes from `sizeof(V) / sizeof(float)`, and I add GCC-style vector types for eight and sixteen floats next to the existing four-lane one. Each of the three entry points then just instantiates the body at its width. Loads and stores go through `std::memcpy` into the vector, which means unaligned access with no aliasing issues and no width-specific intrinsics, so `<cstring>` is needed. The body must be `always_inline`. That way it is compiled inside each target-attributed caller and gets that caller's instruction set; a shared out-of-line instantiation would be built for the baseline. Declaring the wide types at file scope is harmless, because only code inside the AVX2 or AVX-512 functions does arithmetic on them.

I considered a traits struct wrapping the intrinsics per width, and a macro that stamps out the loop. Both keep width-specific spellings around and add indirection. The vector extension already gives `+`, `-` and `*` at any width, and that is exactly how the four-lane path works now.

A few things need checking. `Float4` probably already is a `vector_size(16)` type, since the current code adds and multiplies it directly; I should confirm that the explicit `V(...)` conversions compile for it. The file has to keep being built without floating-point contraction. Otherwise the compiler could fuse `dRe * tRe - dIm * tIm` at some widths, and bit-exactness would be lost. I'll move the note about this into the shared comment. The precondition that `span` is at least twice the lane count still holds at the call sites, so `half` stays a multiple of `kLanes`. After the change, `LoadFloat4` and `StoreFloat4` may no longer be used here, and `<immintrin.h>` may be needed only by other code in the file. I'll check both before removing anything.

For tests, the key property is bit-identical output across widths. That means running the same transforms through the four-, eight- and sixteen-lane paths, on hardware that has them or with dispatch forced, and comparing every float exactly. It also means comparing against results from the current build. The sizes should include the smallest span each width handles (8, 16 and 32) and a few larger ones, plus inputs with varied magnitudes, where any fused multiply-add would show up.